In this header, the declaration of the `marker add` subcommand is crammed into the variadic argument of a subcommand-declaring macro: the method overrides and a private `time` member are all passed as macro arguments. That is hard to read, confuses editors and formatters, and gives no place to document the member. `wcfg new` uses the same pattern for plain parse/doCommand overrides. I want both declarations to read as ordinary, maintainable C++ with the marker time's unit documented, and the classes' behaviour left as it is.

Right now `markerAddCommand` is declared through ORVEX_DERIVED_SUBCOMMAND with TclSubCommand as its base. The `parse` and `doCommand` overrides and a `private: std::int64_t time = 0;` are passed in as macro arguments, so the access specifier and the member end up inside a macro call. `wcfgNewCommand` is declared the same way, but it passes only the two overrides.

For `markerAddCommand` I am writing the class out by hand. It derives publicly from TclSubCommand and has a constructor taking the parent `TclCommandBase*` and a `TclControlInterface*`. It has a static `getSubCommandName` that returns "add", a `getName` override that returns that name, `usage` and `help` overrides, the `parse` and `doCommand` overrides, and the private `time` member, commented as femtoseconds. My guess is that this is what the macro generated, but I still need to check its definition in FlowCommands.h. The constructor signature, the other members and the public access all have to match, or the existing out-of-line definitions and registration will stop compiling. For `wcfgNewCommand`, the plain ORVEX_SUBCOMMAND macro probably already declares parse and doCommand, so I can switch to it. That is also something I still have to confirm.

I am keeping the FlowCommands.h include, and I'm adding a note that it supplies the declaration macros. I also need to make sure the .cpp still defines `usage` and `help` for markerAdd. If the macro gave these default bodies, I now have to supply them there. A test should check that `marker add <time>` still parses and places a marker, that `wcfg new` still creates a configuration, and that the names "add" and "new" resolve under their parents.